A UTF-16 text file with a single damaged spot can no longer be opened usefully. One unpaired surrogate, or an odd final byte, makes the whole load fail when the encoding is given explicitly. In automatic detection, a file that starts with a byte-order mark falls back to Latin-1 and comes out as garbage. Such files should still load in full, with each undecodable spot shown as U+FFFD. The caller that opens the file for editing should be able to learn how many characters were replaced in the most recent load, so the translator can be warned.

Today decodeUTF16 rejects the input outright in three cases. It returns false when the size is odd, when a high surrogate has no low surrogate after it, and when a low surrogate stands alone. decodeLines then leaves `lines` untouched. With an explicit UTF-16 encoding the load simply fails. Under encodingAuto, load moves on to encodingLatin1, which accepts every byte. So a file marked FF FE, where one unit is a lone D800, ends up as the Latin-1 characters ÿ þ NUL Ø. It loads, but it is wrong in every position, and nothing tells the user.

The strictness is not needed for the file as a whole, only for the single unit. The comment on the function says the toolkit's converters demand paired surrogates, so I should not keep a lone surrogate inside a wxString. Dropping the bad unit would shift every later character and hide the damage. Rejecting the file loses otherwise good text. Replacing the unit with U+FFFD keeps each line's length and layout. If I also count the replacements, the editing caller can report them. So decodeUTF16 always succeeds unless the splitter refuses a character, and it adds one to a `replaced` counter for every substitution.

Inside the loop I only go over whole 16-bit units, up to `size - size % 2`. A high surrogate becomes a pair only when another whole unit follows it and that unit is a low surrogate. Otherwise the high surrogate becomes U+FFFD and the index moves forward by one unit only. That way a following line break or ordinary character is still read normally instead of being swallowed. A lone low surrogate is also replaced. A leftover odd byte becomes one more U+FFFD after the loop. So FE FF D8 00 00 gives two replacements: one for the unpaired D800 and one for the trailing byte. A valid pair such as D83D DE00 is still a single character.

The count has to follow the existing rule that a failed attempt leaves things as they were. decodeLines therefore counts into a local and assigns it to `replaced` only on success, on both of its success paths. The auto case with an FF FE 00 00 mark tries decodeUTF32 first. That path never touches the counter, so only the UTF-16 retry after `splitter.restart()` can add to it. Every load overload resets `replaced` to zero first. The path overload does this before opening the stream, so an exception there also leaves it at 0. Because lines are appended across loads, the count describes only the last load, not the accumulated text. A Latin-1 fallback that succeeds after a failed attempt reports 0, which is correct.

The class needs a `size_t replaced` member and a public accessor returning `int32_t`. Its comment should say the value is 0 after a failed load. Since UTF-16 with a byte-order mark now practically never fails, those files no longer reach the Latin-1 fallback. The existing test that expected Latin-1 characters for FF FE 00 D8 has to change to expect a single U+FFFD.

The tests should pin down several things. The odd-length and lone-surrogate rows now succeed, with the expected U+FFFD text and counts. A lone low surrogate followed by a high surrogate at the end gives two replacements. A valid pair, then a line break, then a high surrogate before another break gives two lines and one replacement. The big-endian marked case with an odd byte gives two replacements. A separate test should load damaged text, then clean text, then damaged text again, then fail a UTF-8 load. It checks that the count follows the last load only, drops to 0 on failure, and that the appended lines are unaffected.